The schedule, frame-statistics and post-process tests have grown wordy. Several tests repeat what a neighbouring test already pins. Others rebuild the same bookkeeping by hand, such as counting newlines into arrays or writing out the same decay loop twice. The statistics check also only looks for a substring, so stray output would slip through. I want this test file shorter and easier to read while still holding the same behaviour: when statistics lines appear and their exact text, and how a bass beat flashes and shakes and a snare turns and shakes. Leaner tests are easier to keep right as the show changes.

The file opens with a small `At` helper that builds `SectionCounters` and calls `ScheduleScenes`. Only `SectionsShareTheirOrigins` uses it, checking fxTime and fxProgress at 60, 110 and 170 seconds with tolerances. `AgreesWithTheTablesOverManyFrameSequences` already runs the timeline against an oracle written from the show's tables, frame by frame, and that comparison holds the progress quotient exactly. So the spot checks add nothing. I drop that test and `At` with it, and reword the oracle's comment to say the quotient is matched to the bit.

The statistics test writes 41 frames at `frame / 20.0` into an `open_memstream`. After each frame it counts newlines by hand and records in `linesAfter` the frame on which the count changed. Afterwards it asserts two lines, first at frame 21 and second at 41, and uses `strstr` to look for the two expected lines somewhere in the text. That is a lot of machinery for a simple rule: no line before frame 21, one through frame 40, two at 41. I check that rule directly on every frame with `std::count` over the buffer and name the frame in the message. At the end I compare the whole text with `EXPECT_STREQ`. That is stronger than the substring search, because any extra output now fails the test. With `strstr` gone, `<cstring>` can go too; `<algorithm>` is already included for `std::count`.

The three post-process tests each repeat `1.0f / 60.0f`, and two of them hand-roll the same loop that updates until a slot of `lPostFladder` falls to zero, capped at 100 updates. I give the step a name and write that loop once, as a helper that takes the state, the index and the random source and returns the count. I fold the three tests into one that describes the beats together. A bass beat sets slot 0 to pi/6 and slot 3 to 25 with `Odd`, or -25 with `Even`, where the shake is gone one frame later. A snare raises `mBeatCounter`, turns slot 2 by 0.15 pi, and shakes only on the second beat.

The subtle part is the bass timing once flash and shake share one state. Before, separate states measured the flash lasting 6 or 7 frames and the shake 15 give or take one. Now I count the flash first and then keep counting the shake on the same state. The shake has already decayed during the flash frames, so the sum of the two counts is what stands for the quarter second, still checked as 15 within one. I note that in a comment so nobody reads the second count alone. The 100-update cap keeps a decay that never ends from hanging the test; it surfaces as a failed count.

Two assertions fall out of the merged test: the check that slot 3 starts at zero before any beat, and the check that slot 1 reads 20 after the second snare. I should confirm that losing these is acceptable before I settle on the smaller test, and keep them if not. The fade test only gets its comment shortened; its table stays as it is.

What the tests must still pin down is this. Statistics lines appear exactly on frames 21 and 41, with exactly the given text and nothing else. The flash is pi/6 and lasts 6 or 7 frames. The shake is 25 up for about a quarter second, or -25 for one frame. The snare turn is 0.4712389, and the shake comes on the second snare. Other test files in the project are being tightened the same way, but that does not affect this file.